When `to-bin -o -` is given an archive holding several images, every image gets written to standard output one after another, and the result is a single unusable blob. Standard output should carry exactly one image. Each further entry should be refused with a clear message, and the exit status should show that something was refused.

In `ConvertRun::Prepare`, when `toStdout` is set, each item goes straight into `converter_.ConvertLoadedTo`, and its callback writes to `Out()`. Nothing remembers that an image has already gone out. An archive such as `two.zip` therefore streams both entries into the pipe back to back. The output option names one destination. It cannot split an archive's entries the way a folder can, so the sensible rule is that the first image wins and the rest are refused. I'll add a `toStdoutWritten_` member to the run. Before converting, `std::exchange` sets it to true and returns the old value. If the old value was already true, I call `Refuse` with "standard output already holds an image". I considered refusing the whole archive up front, but the entry count may not be known before the entries are walked, so a per-item check is simpler.

The test redirects into `out/first.bin`. It expects exit code 1, the message naming the second entry (`other.bin`), and only `first.bin` left in the output folder. That pins down that the first image still lands intact and the second is rejected.